The source is not laid out consistently. Some short functions sit on one line and others span several. Long calls are wrapped by hand at a narrower width than the rest of the code. Include lists are not sorted, and trailing comments don't line up. This makes every real edit noisy, because reviewers see layout churn mixed in with the logic. The project wants one uniform, formatter-produced layout across the GUI, I/O and test code, with no change in behaviour. The picture-saving code in the main window is part of that.

In this file, askSavePath has its parameter list broken over two lines, even though it fits within the line length the rest of the project now uses. onSavePNG, onSaveJPEG and onSavePNG16 each squeeze a whole body onto one line next to the signature. Meanwhile onSaveEXR, just below them, already uses a normal braced body. In saveAs, the std::make_shared<Image> expression that picks sceneLinearCache or result is wrapped mid-ternary, with its colon aligned under the question mark. None of this is wrong, but it does not match what the formatter now produces. The cause is simply that these lines were laid out by hand, or by an older configuration, that allowed short functions on a single line and wrapped at a narrower width.

I could hand-edit only the worst spots, but that would leave the same drift to creep back in. Instead I reflow everything the way the formatter wants. Short function bodies always go on their own lines. Signatures that fit are joined onto one line. A long assignment breaks after the equals sign so the whole right-hand side stays on one line. The same pass touches the other main-window sources: it sorts the parameter_panel include into its alphabetical place and realigns the member comment on image_path_. It also reflows a couple of lines in the metadata reader and aligns a trailing comment in the picture-output test.

The thing to be careful about is that nothing beyond whitespace and line breaks changes. The SceneLinear/GammaEncoded choice, the captured lambda in saveAs, and the bit depths passed to saveAs (8 or 16) must stay exactly as they are. Reordering includes is the only change that isn't purely whitespace, so the build should confirm that no header depended on the old order. The existing tests should pass unchanged, and running the formatter again should produce no further edits.